When the app frame divisor is set (HVN_APP_FRAME_DIVISOR=2), xrWaitFrame refuses the application frame partition even on the D3D11 output-device split. The split should be the tier that sustains the partition, so xrWaitFrame engages it and throttles the app to every 2nd vblank. That lets apps that cannot hold full rate run at a steady divided rate on this path.

Today, with the D3D11 output-device split active and the app frame divisor set, the partition logic does not count the split as a tier that sustains a partitioned app frame rate. It logs "REFUSED on this tier", and xrWaitFrame goes on pacing the app every vblank. The split is exactly the path where the compositor keeps its own cadence apart from the app, so refusing here is the wrong call. I want the split's activation to report the partition tier as active, so that xrWaitFrame engages the partition and logs that it throttles the app to every 2th vblank. The alternative is a special case inside xrWaitFrame for the split, but that would spread the tier decision across places. The code that sets up the split probably needs to call into the u_app_partition_tier state, and that needs a look.

The divisor is read only once per process, so the test belongs in the split fixture as a DISABLED test run by itself with HVN_APP_FRAME_DIVISOR=2. It should pin down these points: the split logs ACTIVE exactly once; after one frame there is no refusal; the throttle line appears once; and u_app_partition_get_tier() returns U_APP_PARTITION_TIER_ACTIVE.